The game's creature rules are written as bare numbers scattered across the renderer, the rules, the fuzz target and the test tools: "strength > 4" means enemy, "strength < 0" means already met, "NUMBER_ENEMIES <= 0" means the board is cleared. If any of these thresholds changes in one place, the drawing and the rules can quietly disagree. Each rule should be stated once, and every place that uses it should follow that one statement.

In the renderer, RenderFloorQuad and RenderFrame each test NUMBER_ENEMIES <= 0 to pick the cleared-board floor and player colours. RenderCreatures skips a creature whose strength is below zero and paints one above 4 in ENEMY_GREEN. Encounter in the rules repeats the same comparisons, and the fuzz checker repeats them again. So nothing ties what gets drawn to what gets played. I'll put named predicates in the world header: IsEnemy, IsSpent and BoardCleared, built on FOOD_MAX_STRENGTH and SPENT_STRENGTH. I considered a per-creature kind field or an enum instead. That would change Entity and the generator for something that is really only a threshold, so I'm leaving the data alone.

The boundaries have to stay exact. Strength 4 is still food and 5 is an enemy. Any negative strength counts as spent, not only -1. A negative enemy count still means cleared. The renderer should call the same helpers as Encounter. A test should pin strength 4 to FOOD_BROWN, 5 to ENEMY_GREEN, and a negative strength to not drawn. The colours should flip exactly when the enemy count reaches zero.